Saving the settings file carries its own copy of the "write the whole buffer" loop, which the level and cache writing code also has, and its error bookkeeping is hard to follow. When write makes no progress, the reported cause can come from a stale errno. I want one shared way to write whole buffers, with settings saves still reporting "cannot be written (cause)" and leaving no temporary file behind.

Today saveSettingsFile loops over write itself, retrying on EINTR and stopping when write returns zero or less. It then derives writeError from errno, falling back to EIO. It records syncError after fsync and, in the failure branch, chooses among writeError, syncError and the errno left by rename. When write returns zero, errno was never set by that call, so the message can name an unrelated earlier error. The same loop already exists as a file-local writeAll in the level and cache writer. That version returns an empty string or a short cause, and says "nothing written" for the zero case. I move that function into the InputFile module, so its header now covers writing as well as reading, and I delete the local copy there.

In saveSettingsFile I then build one cause string step by step: the write result, then fsync, then rename. Each later step runs only while the cause is still empty. The descriptor is still closed, and on any failure the temporary is unlinked. A test should make the write or the rename fail and check three things: the message carries the real cause, the temporary is gone, and the old settings file is untouched. The level writer's other callers of writeAll probably just need the new include, which I still need to check.